Scripts have no way to build a concordance of a table's text field. They need a REFERENCE(cFile, cRefFile, cField, cRefField, cMarker, bInit, bStep) procedure callable from lxrun. It should record, for each word (or each marked word), the references or record numbers of the records containing it.

The text procedure registry already wires REVER, MERGE_MANY and SUBSTITUTE to their implementations. Each wrapper reads text arguments and passes the two trailing codeblocks as Progress. The concordance logic itself goes in its own source file, with a reference() declaration beside substitute() in the header. What remains is to expose it under the name REFERENCE as a side-effecting procedure. I follow the existing pattern: when called with no arguments or an empty first argument, it falls back to run_dialog("LXMPROC_REFERENCE_UI") and returns the dialog's answer if one is given. Otherwise it passes arguments 0–4 as text and a[5], a[6] as Progress, and wraps the boolean with xb::lgc.

The edge cases sit in the implementation, not the wrapper. An empty marker means word mode. A missing reference field falls back to record numbers. A bad field name fails with "Wrong field name!". A test should call REFERENCE through lxrun and check that it returns .T. and that the words table lists each word with its references.